Querying a NF-e's situation from the command line rejects any access key whose issuer CNPJ contains letters, saying it must have 44 digits. Alphanumeric CNPJs are coming into use, so keys issued under them must be accepted, sent to SEFAZ, and reported like any other.

Today consultaSituacao checks the key with a local regular expression, ^\d{44}$, so any letter in the CNPJ part fails before SEFAZ is ever asked. The fix is not to widen that one pattern in place. The store's documents code already has an access-key check in store/documents/AccessKey.h, and using store::documents::isAccessKey keeps this command in step with how keys are recognised everywhere else. The error message ("deve ter 44 dígitos") stays as it is. I'll confirm that isAccessKey still rejects short strings like "1234".

The test stub StatusServer pulls the key out of the request with <chNFe>(\d+)</chNFe>. It would capture nothing for a mixed key, so it needs [0-9A-Z]+ as well. In the command test I'll add an "alphanumeric issuer" row: a 44-character key that is authorised with protocol 135260000000078, expecting exit 0 and "autorizada 135260000000078". The existing test registers the canned answer under chave, probably a fixed key, rather than the row's own key. That has to become key, or the new row would be answered as unknown.